Waiting for the reverse-DNS cache to finish saving "domains.dat" is clumsy today. The loader and the tests wait by polling Saving() and sleeping a few milliseconds at a time, and the class runs its own thread, request queue and flags to do the writing. I want a plain blocking call that returns once every requested write is done. The loader, the tests and the destructor should all use it. Saving() should still report pending writes, and failed writes should still be reported. This removes sleep loops and makes the save path easier to trust.

Right now SaveToFile locks writes_, appends the name to requested_ and sets saving_. If no writer is running, it joins any finished std::thread and starts WriteResolvedDomains, which loops and writes each requested file under ResolvedDomainsLock. It pops the name only after the write, and it clears writerRunning_ and saving_ when the deque is empty. The destructor moves the thread out under the lock and joins it. Nobody can wait for the writes to finish, so TBuilderFromLogFile sleeps 10 ms per loop and the tests sleep 5 ms per loop on Saving(). That is the real problem: a hand-built worker with no completion signal.

I could add a condition variable to the existing thread, but the serial queue in platform, TSerialQueue, already runs jobs in order on one background worker and offers Push, Busy and Wait. So SaveToFile pushes a lambda that captures fileName by value, and WriteResolvedDomains takes that one file name. Saving() becomes writer_.Busy(), and the new WaitForSaving() calls writer_.Wait(). The old writes_ mutex only has saveError_ left to guard, so I rename it saveErrorGuard_ and use it in TakeSaveError and when a job stores its error. The write still holds ResolvedDomainsLock and still bumps ResolvedDomainsFileVersion only on success.

Teardown needs care. The destructor calls WaitForSaving() before any member or base is torn down. writer_ is also declared last, so it is destroyed first and the queued jobs never outlive saveError_ or the entries. Saving() must be true as soon as SaveToFile returns, even before the job starts, and Busy probably counts queued jobs too, but I want to check that. The builder swaps its sleep loop for WaitForSaving(), and the tests drop their local WaitWhileSaving helper. Those tests should still pin down four things: bytes written exactly, a failed write reported once with the version untouched, a backup made only for older versions, and saving staying up while a held lock delays several queued writes.